The chart painting code and its tests are laid out in several different hand-made styles. Trailing comments are padded into columns, wrapped calls and signatures are aligned under their opening brackets, and short lambdas are split across lines even when they fit on one. When the formatter runs over these files, unrelated hunks show up in every later change, which makes review noisy. I want the chart painter, its header and the related tests brought into line with the project's formatting rules. Nothing should change in what gets drawn or in what the tests check.

The loop chart painter works, but its layout does not match what the formatter produces. The constants near the top carry trailing comments padded out to a column, as with `kAxisGap`. In `paintAxes`, the `isLabelled` lambda is split over three lines although its body is a single short return. The `drawText` calls that place tick labels and the "VENTRICLE VOLUME" title wrap their arguments so they line up under the opening bracket. The `paintLoop` definition does the same with its parameter list. The header has the same habits: aligned trailing comments in `ChartNote`, `LoopChartDesign` and `ChartFrame`, and an aligned continuation in the `paintLoop` declaration.

The cause is simply that this code was laid out by hand, or under different settings, before the project's formatter style was applied. Nothing is logically wrong. The cost is churn: anyone who touches these files and formats on save drags in reflow hunks unrelated to their change.

I plan to run the formatter over the files rather than fix the spots one at a time by hand. Hand edits would drift again and would miss cases. The formatter's output also settles the questions of taste. Trailing comments get a single space before the `//`. Short lambdas stay on one line when they fit. Long calls break right after the opening bracket and use a plain continuation indent instead of bracket alignment. Expressions such as `volumeBaseline`, which were wrapped early, rejoin onto one line when they fit within the limit. In the test files the same pass expands one-line helpers like `isBlack`, `isRed` and `isDark` into braced bodies. It moves `template <typename Test>` onto the same line as the function it introduces. It leaves `&&` at the end of a wrapped line rather than at the start of the next. I don't want to argue with any of these choices; the point is that the tool produces them consistently.

The main thing to check is that only whitespace and line breaks move. Every token in `paintAxes`, `paintLoop`, the header structs and the test predicates has to come out identical. That includes the `1e-9` and `1e-6` tolerances in `isLabelled`, the tick arithmetic in the `drawText` positions, and the colour thresholds in the test helpers. Comments must keep their wording even where their column changes.

The header and the test files have to be handled in the same pass. Otherwise the `paintLoop` declaration and definition end up formatted differently, and the tests keep the old style. Other sources in the project probably have the same drift. I should look at whether to format them now or leave them for separate passes, so that this pass stays reviewable.

No new test is needed, because behaviour does not change. What has to hold is that the project builds and that the existing suites still pass unchanged, including `frameFollowsAxes`, `markersWhereAxesPut`, `fitsAnyBoxKeepingShape` and `drawnWhereLaidOut`. If the project has a format check, running it over these files should report them clean afterwards. That check is the real guard against the drift coming back.